Uploading an error report waits for the server's whole answer, body included. When a server sends its status line and head but then stalls on the body, the upload hangs until the read limit. Success should be decided from the head alone, and the upload should finish as soon as the head arrives.

Right now upload_error_report calls post_multipart, which collects the full response. It then only looks at response->head.status to log success or failure. The body is never used, yet we still wait for it. With a server that answers 200 and then stops sending the body, the call sits until read_timeout expires. On the failure path that delay is pure waste. So I want the client to stop once the head arrives. I'll add post_multipart_head, which runs curl::perform with a head callback that stores the head and returns false, plus a body callback that also refuses data. The function returns only the ResponseHead. I'll add this as a separate method rather than give post_multipart a flag. That keeps the other callers unchanged.

The 2xx check and both log lines stay as they are, only reading head->status. Errors from the transport still go through fail. I still need to check that curl::perform treats a false from the head callback as a clean stop rather than an error. While I'm in HttpClientConfig I'll clarify in the read_timeout comment that the head wait counts from the start of the request.

A test should use a raw server that sends "200 OK" with a Content-Length of 1000, only two body bytes, and then blocks. It should use a generous limit, and assert that the call succeeds, logs "report data sent successfully!", and that the server got exactly one request carrying the upload1 part.